The "bad_route" alert sent to the server when the kernel refuses a route is built in two places, RouteMan and LinuxNetManager::syncRoute. The two copies could drift apart. The alert should be built in one place so both paths always send the same fields and level.

Today RouteMan::sendBadRouteAlert makes a JsonHash with alert_type "bad_route", target, next_hop and level "info", then hands it to host.publishAlert. LinuxNetManager::syncRoute builds the same hash inline when netlink.addRoute fails and the environment has a session. The only difference is the input: it uses its own key as the target, not a Route's target. So a shared helper has to take plain target and next-hop strings rather than a Route. I'll make it a static on RouteMan that returns the hash and leaves publishing to the caller. The two callers publish through different objects (host versus environment), so the helper can't publish. Ownership stays as it is now: the caller hands the pointer to publishAlert.

The header needs a forward declaration of JsonHash, and LinuxNetManager needs to include RouteMan.h. A test should check that the returned hash carries exactly the four fields with the given target and next hop.